In the keyboard layout builder, the two loops that append single keys and the common keys each repeat the same long construction expression. They also run past the usual line width, as does the german_keys singles list. A pure tidy-up is wanted: no behavior change, just one place that says how a single key spec becomes a key description, and lines that fit.

Right now, layout_keys appends the row keys. It then walks `singles` and `kCommonKeys` separately. Each loop pushes a KeyDescription built from keycode, name (empty unless `named`), plain and shifted, and the brace initializer is copied verbatim into both loops. If the KeyDescription field order or the naming rule ever changes, both copies must change together, which is easy to miss. I'm adding a small local lambda, `add`, that captures by reference and performs the push. Both loops call it. A free helper function would have to take `keys` and `named` as parameters. The lambda already sees them and stays local to the only function that needs it.

Order matters, and it stays the same: singles first, then common keys, after the rows. `named` is still read per key inside the lambda, so unnamed layouts still get empty names. The german_keys singles list gets wrapped onto two lines purely for width. Its entries and their order are unchanged. Existing layout tests should still pass untouched. They should confirm the key count, key order and names for both named and unnamed layouts.